The executor lets a running coroutine be forced to yield when its CPU cycle slice runs out, and then resumed. Today there is no check that the final result stays the same no matter where those yields land, particularly inside metamethods (index, comparison, concat, equality, length, arithmetic, call) and generic-for iterators. Several basic embedding behaviours also lack coverage: load mode refusals and their messages, stack manipulation, upvalue indices, stack growth limits, moving values between threads, and integer table keys shared between C and Lua. I want all of these pinned down so regressions show up.

The forced-yield machinery is driven by `lua_set_cpu_cycles_slice_max`, `lua_cpu_prepare_for_slice` and `lua_cpu_prepare_for_resume`. The nearby test covers yields inside metamethods and yieldable calls, but only for a limited shape of program. Every instruction that can call back into Lua has to save enough state to continue correctly after a resume. The same goes for a comparison whose result feeds a conditional jump, a concat partway through its operands, or a generic-for call to an iterator. A single fixed slice size reaches only a few of those resume points. So the useful property to test is invariance: the same script run under different slice maxima must produce the same value.

I will write one script that exercises `__index`, `__lt` (also used for `<=` here, since there is no `__le`), `__concat`, `__eq`, `__len`, `__add`, `__unm` and `__call`, plus a generic-for with a Lua iterator. Each handler calls a small `burn` loop so that cycles are spent inside the metamethod, not only around it. The script returns `total .. text`, so a mistake in either the numeric path or the string path changes the output string. I run it under slice maxima 0x7FFFFFFF, 97, 37, 13, 5 and 1. The first run should never yield, and its result becomes the reference. Every later run must match it and must have yielded more than 10 times; otherwise the test could pass without ever putting a yield where it matters. The resume loop stops after 100000 yields, so a stuck coroutine fails the test instead of hanging it. I register `setmetatable` as a C function on the thread because the fixture probably does not open the base library. That still needs a check, but a local definition removes the dependency either way.

Choosing several unrelated slice sizes, rather than checking resume state for each opcode, keeps the test independent of how the interpreter counts cycles. Small primes and 1 spread the yield points across different instructions. I leave the exact resume positions unasserted, because they would break whenever cycle accounting changes.

For load modes, I feed a buffer that starts with the binary signature under mode "t", and a plain "return 1" under mode "b". Both must return `LUA_ERRSYNTAX` with the exact messages "attempt to load a binary chunk (mode is 't')" and "attempt to load a text chunk (mode is 'b')". A one-shot reader is enough, because the mode check should happen on the first bytes.

The stack test walks through `lua_insert`, `lua_remove`, `lua_replace` and `lua_pushvalue` and compares the resulting order to "4535". It also checks `lua_absindex`, and that an index past the top reports `LUA_TNONE`. It confirms that `lua_checkstack` grants 5000 slots but refuses 2000000. For a C closure with two upvalues, `lua_getupvalue` should return an empty name, and a third upvalue index should read as none. `lua_xmove` must move two values into another thread.

Finally, I check that integer keys written through `lua_rawseti` are visible to Lua as `t[3]`, and that keys Lua assigns are readable through `lua_rawgeti`. This matters if the interface and the VM could ever disagree on how integer keys are normalised. These are all tests, so the point is for any behaviour difference to surface as a failure with a clear message, such as the slice maximum or the Lua error string.